The test HTTP server's slow endpoint counts a request before it marks that request as held, with a gap in between. A test that waits for the count can then see the request counted but not yet held, and this makes tests flaky. Counting and holding should look like one event to anyone watching.

Today the "/slow" handler calls Count(request.path) and then HoldSlowRequest(). Count takes iLock, bumps iRequests[path] and notifies iCounted, then releases the lock. HoldSlowRequest takes iLock again before it increments iHeld and waits on iStopped until iStopping or KSlowHoldSeconds. Between those two lock acquisitions, a waiter woken by iCounted can see the request counted while iHeld still reads zero. Anything that checks held state right after waiting on the count is racing the handler.

The fix I want is for HoldSlowRequest to take the path and do the count increment, the iHeld increment and the notify under one lock, and then go straight into the wait. I'd rather not have Count return with the lock still held, because that would spread locking across two functions. The handler just calls HoldSlowRequest(request.path). The declaration and its comment in the header need the new signature. A test should wait for the slow request's count and then assert right away that it is held, with no retry in between.